A GenCP busy answer (status 0x8007) currently counts as a final error, so a read or write fails just because the camera was briefly busy. Busy should be tried again. Only the camera's refusals, 0x8001 through 0x8006, should end the command.

Today `IsGenCPStatusError` treats the mapped busy status (-32775) as final, the same way it treats -32769 and -32771. So a busy answer stops the transfer when it should be sent again. The GenCP rule separates three kinds of status. The refusals, 0x8001 to 0x8006 (mapped -32769 to -32774), are final. Busy is sent again as a new command. Anything else, such as 0x800B, 0x8FFF or the 0x8010 that maps to -1610, is a failed try and is resent. I only change which mapped statuses count as final. `MapGenCPStatus` itself stays as it is.

The status-mapping test should list the boundaries explicitly. 0x8006 is the last refusal and must be final. 0x8007 must not be final. 0x800B, 0x8FFF and 0x8010 must stay non-final, and success (0) must stay non-final. The request code probably also needs a look so that busy gets a new id and no resend flag while other statuses go out as resends. A rule test covering each status on both reads and writes would pin that behaviour down.